Text a waiter types as a complement can change the order file sent to the kitchen router. A complement reading "FA2:99", or one holding the marks of a component list, can turn into a menu, a component or a different quantity. Complements should only ever reach the router as complements. The order line fuzzer should check this invariant on every input it generates.

The fuzzer for the order line already rebuilds a line from a received one, adds complements with `lc::plus(q)`, and checks that `lc::complements` reads them back cleaned and in order. It never looks at what the order file makes of the result. So it cannot catch complement text that leaks into how `fichier_commande::contenu` decides that an article is a menu, lists its components or writes its quantity. I want it to assert that the complements change nothing except the `#COMP#` lines.

Comparing the whole file would fail on purpose, since the complements belong there. Instead I render a one-line order with fixed header values for both `ligne` and the rebuilt line. From each output I keep only the lines that start with "#REF#". Those lines carry the reference, the quantity, and the menu and component markers.

I anchor the search on "\r\n#REF#" rather than a bare "#REF#". A complement may itself contain that text, and the file uses CRLF everywhere, so the anchor keeps a false match out of the lines compared. The order file must then keep that single-line framing intact for the check to hold.